The simulated camera counts how many frames each stream channel has sent, but it cannot say when a given frame left. That stops benchmarks and tests from measuring delivery latency, meaning the time from the camera finishing a block to the receiver handing it over. Test code should be able to ask, for a channel and a block id, when that block's last packet went out. It should also get a clear "unknown" answer for blocks that are too old or were never sent.

Today `stream_loop` sends each block's packets through `send_packets` and then bumps `ch.frames` under `st.mutex`. Nothing remembers which block id went out or when, so `frames_sent` is the only thing visible from outside. To measure latency, a benchmark needs a per-block timestamp it can match against the block id the receiver reports. I take `Clock::now()` right after `send_packets` returns, before any stray-datagram or other fault traffic, so the time reflects the block's own packets being handed to the network and not the noise that follows.

I store the pairs in a deque on `Channel`, appended under the same lock that already guards `frames`. I cap it at 64 entries and drop the oldest, so memory stays bounded at high frame rates. A map keyed by block id would grow, and it would also be ambiguous once the 16-bit ids wrap. A short, ordered history avoids both problems.

The lookup locks `streams_->mutex`. It returns false when streams were never started, when the channel index is out of range, or when the id is no longer in the history. The linear scan runs from oldest to newest, so a repeated id within the 64-entry window would return the older entry. That is probably rare enough at this depth to accept. The header needs the matching declaration and a comment on the 64-block window. A test should check three things: a just-sent block reports a time no earlier than before it was sent, an out-of-range channel returns false, and a block pushed out of the window returns false.